Label fields with very long text render wrongly. A field value of a few megabytes, or even one long enough that its laid-out width passes roughly two million dots, produces scattered or misplaced glyphs. Wrapped text that has to be cut also has the whole remainder laid out as its final line, so it breaks in the same way. Text fitting should handle any length. It should show what the box can hold, end clipped text with "…", report it as clipped, and give line text that matches what is printed. This matters because field data comes from users and can be of any size.

At present fitText builds one PangoLayout from the whole field text, stripping control characters first when the text does not wrap. fitOneLine measures the natural width, condenses down to kMinimumCondense and then ellipsizes at the end. fitWrapped sets word-char wrapping at the area width and works out a line height from the whole layout. It widens the layout width in kCondenseStep steps while the layout has more lines than fit, and finally cuts with a negative pango_layout_set_height plus end ellipsizing. Every one of these steps hands Pango the entire string.

The trouble is that Pango measures in 32-bit integers of 1/1024 dot, so a layout wider or taller than about two million dots overflows and its glyph positions are garbage. The height cut does not help either. It works a paragraph at a time and lays out everything after the last fitting line as that line, so a long paragraph still overflows. Cost matters too: shaping megabytes of text for a label that shows a few lines is wasted work.

I want to lay out only what a box could possibly show. First, I cap the text at kMostLaidOutBytes (1 MiB), backing up to a UTF-8 character start and appending "…". Anything longer counts as clipped. For one-line text I take a leading piece of pieceCharacters. That is the number of characters that stays under kLongestPieceDots (1,000,000) even if each is two ems wide, and never fewer than 16. If the piece is shorter than the text, I append "…" and treat the result as cut. For wrapped text I find lines a piece at a time with wrappedLines. The piece length is bounded both by pieceCharacters and by how many characters the wanted lines could hold at kNarrowestCharacterEms per character. The last line of a piece may continue into the next piece, so I drop it and start the next piece at its start_index, carrying whether it began a paragraph. The height needed is guessed from kSmallestLineHeightEms plus two spare lines. After each condense step I only re-find fittingLines + 2 lines.

I could have kept Pango's height cut and simply truncated the input, but a fixed truncation can still leave a single paragraph too long, and it cannot tell where the last shown line really ends. Instead, cutAfter keeps the text before the last fitting line unchanged. It builds that last line from its own characters, plus the next line's when that line continues the same paragraph, ends it with "…", and lets a one-line ellipsizing layout trim it to width. I still set the negative height on the final layout, in case the piecewise line breaking misjudged where lines fall.

Edge cases follow from this. A piece must never end between a CR and its LF, which leadingCharacters handles. The paragraph's own line break (CRLF, LF, CR, U+2029) must be stripped before "…" is appended. A zero line height must still yield one fitting line. Because describeLines would report the truncated last line, when a cut happened I replace the last line's text with the full characters carried in lastLineText. FittedText bundles the layout, its text, the condense factor, whether it was cut and that last-line text. fitText then takes clipped from it rather than from pango_layout_is_ellipsized, and passes fitted.text, not the input, to describeLines. newLayout now has to accept a string_view.

Tests should pin down several things. A multi-megabyte one-line field and a long wrapped paragraph must render within the box and report clipped, with the last line ending in "…". A text just over 1 MiB must be marked clipped even when the box would have shown it all. A CRLF must not be split at a piece boundary. Condensed wrapping of ordinary text must give the same condense factor and lines as it did before.